The Buck tests still build on a test-only fake file store that lives in the support folder. The platform layer now has an in-memory file system. The tests should use that shared implementation so they check the same file behaviour the program relies on, and the duplicate fake can be retired.

Both the regedit merge test and the Buck unit tests create a FakeFiles from support/fake_files.h and pass it to TBuck as its file system. The Buck tests also read and poke the fake's public map through files.files directly. Now that platform/memory_files.h provides MemoryFileSystem, keeping a second, test-only store duplicates logic that can drift from what the program uses. So I'm switching both fixtures to MemoryFileSystem rather than adapting FakeFiles to wrap it.

In this merge test the swap is just the include and the member type, because TBuck takes the file system through its interface and the test never touches the map. The Buck tests need more. RecordingMail holds a reference to the concrete type. The direct map accesses become ReadFile, AddFile and FileNamesIn, through small helpers for reading a file and checking that there are no files. The no-files check has to look in both the current folder and C:\TEMP, since a backup could land in either. Whether FakeFiles can be deleted still needs a look for other users.